Readings in a session do not record which gauge and probe took them. When an inspector connects a gauge and records live readings, or downloads a gauge's memory into Store Data, nothing shows later which instrument measured what. Copies of readings into another item lose that too. Each reading should carry the gauge connected when it was taken, keep it when copied, and get it back when reloaded from the store. A gauge check also needs to take one live reading without it landing in any item, and whether recording is on must not matter for that.

Right now Session::appendToActiveItem hands the reading to ItemData::appendData and StoreLink::readingAppended with nothing about the instrument. copyReadings duplicates each DmmData the same way, so a copy carries only its value and time. addLiveReading either appends the reading, when recording into a suitable item, or deletes it. No path lets a reading be used for something else, such as checking a gauge against a reference. The session itself has no idea which gauge is connected.

I'll give Session a SessionGauges object, built in buildGroups over the same SessionStore, and expose it through gauges(). It holds the connected gauge, the register of gauges and the checks. It re-reads what is stored after open() and openedLate. appendToActiveItem takes connectedKey() and passes it to the gauge-aware appendData overload and to readingAppended. copyReadings takes the source item's gauges().at(row + moved) so each copy keeps its gauge. For checks I add divertNextReading(bool). While it is set, the next live reading goes out through readingDiverted before loadPendingReadings is called and before recording or the active item are looked at. The flag clears before the emit and the reading is deleted after it. Its pointer is const and it lives only during the emit. Passing false cancels a pending divert.

Edge cases are readings taken with no gauge connected, which should store a null key, and readings read back by prependData. The test should pin down several things. Live and downloaded readings carry the connected key, and none once the gauge is disconnected. Copies keep their gauge across a reload, with older readings staying null. A diverted reading reaches no item.